When new names are merged into a recorded list that is already in order, each added name is searched for twice. One search decides whether it is already recorded, and another places it. Large lists pay for this twice. The merge should find each name once and report both the passes and how many added names were already recorded.

Today OrderWithDots loops over the added names and calls IsRecorded for each one to work out everyNewRecorded and someNewRecorded. Afterwards it calls OrderAfterOrderedRecords, which halves through the recorded names again for every added name and returns only a long pass count. The lookup that places a name already lands next to any equal recorded name, so it can count those as well. I'll have OrderAfterOrderedRecords return a small struct holding passes and alreadyRecorded. OrderWithDots can then compare alreadyRecorded with newCount and with zero and drop its own loop. The call has to move ahead of the code that builds the left list, which still reads from added. That move needs checking, because the call now reorders names before that point. Returning a pair, or adding an out-parameter, would also work, but named fields read more clearly at the call site and in the benchmark.

In this test file, the comparisons that used the bare return value now read .passes, in CheckOrderedRecordsPath and in the long reversed-names test. The expected pass counts and the ordered results stay as they are. A test should also pin alreadyRecorded, especially for added names that equal recorded ones and for duplicates among the added names.